The font page tests are fragile. The tool-tip check gives up too soon when the machine is slow or busy. The character-readout expectation contains a "???)" sequence, which compilers may warn about or read as a trigraph. Both tests should pass reliably on every build setup.

In ItemHintsComeFromTheFontList, a ToolTip help event goes to the viewport, and then WaitUntil polls QToolTip::isVisible() with a 3000 ms limit. Showing the tip goes through the event loop and the platform, so on a loaded or slow machine three seconds may not be enough, and the test fails without any real fault. WaitUntil stops as soon as its condition holds, so I raise the limit to 60000. A passing run costs nothing extra, and only a real failure waits the full minute.

In CharacterReadout, the expected text for 0x81 is " \uFFFD (0x81/???)". The "??)" inside it is a trigraph for "]". Where trigraphs are honoured, the literal silently changes. Elsewhere the compiler warns about it. The code that builds the code-page selector text is moving to \?\?\? for the same reason. Writing the expectation as \?\?\? keeps the runtime string exactly "???", so the test still checks the same readout. The 0x80 and '<' cases have no such sequence and stay as they are.